The peer base can read sip.conf but cannot write it back with a set of line edits applied. Saving should go through the same text layer, with every line ending in CR LF. Operations over the whole base should also report how far they have got, so large files don't look stalled.

Right now the namespace offers only readBase for file access, which parses the whole file into a ParsedBase. Changes to a number's section are already expressed as LineEdits, for example by ChangePeerContext, but nothing at this level turns a base plus edits back into a file. I want a write entry point here that mirrors readBase. It takes the path, the base, the edits and an optional error string. The body can stay thin: render the base with the edits applied and hand the result to TextFile::writeAll. That keeps the CR LF rule and the I/O failure reporting in one place. I still need to check that render actually ends every line with CR LF, including the last one. PeerFiles::writeBase should then probably delegate here rather than rendering on its own.

For progress I am declaring a plain callback that takes the count done so far. It fires every kProgressStep items, which is 2048, and once more at the end. std::function needs the functional header. Tests should pin down three things. First, a round trip with no edits keeps the content, with CR LF line endings. Second, the progress calls land on multiples of the step, plus a final call carrying the total. Third, the final call still happens when there are zero or fewer than 2048 items.